When a process's fork record for one of its threads is lost, the exit of that uncounted thread can be the last exit the tracker's thread count awaits. The tracker then treats the whole process as ended or unrecorded, even though it keeps running. The tracker should see that the process runs on and report its real end when it comes.

Today on_exit calls exec_unrecorded when the awaited exit record arrives. If the process is pinned and its stat shows it is neither a zombie nor exiting, exec_unrecorded assumes a set-ID or unreadable exec. It sets unrecorded, resets threads from stat, and emits an Unrecorded event. That guess only fits when the record is the main thread's. A record whose tid differs from its pid means a thread the records never counted has ended, because its fork was lost or it predates the watch. The process is not done and did not exec anything.

I rename the helper runs_on and pass it the whole Record so it can compare r.tid with r.pid. Both cases still refresh threads from stat and return true. Only the main thread's case marks unrecorded and emits the event. The declaration in the header changes to match. The test starts 101, adds thread 201 without the tracker seeing it, and has 201 exit, then 101 exit later. It should pin down that only Started, then Ended and Collected at 30 are told, with no Unrecorded line and no early end.